The program_eeprom benchmark only checks that the data frames arrived and then ignores how the session closed. A bench that left programming mode badly or popped up a message box would still pass. It should fail unless the session ends cleanly and shows no messages.

Right now the bench calls session.end() and throws away what it returns. It then fails only if result.ok() is false or the first 256 bytes of adapter.adapterEeprom() differ from the bytes sent. So a run where leaving programming mode fails, or where the UI shows a box along the way, still prints a timing and passes. The read_all and evaluation_save benches are being tightened the same way. They now use the result that lese_alle_cv and saveEvaluation return, and they check program.ui.shown. This bench should match them.

I keep what session.end() returns. I add a second failure after the data check, taken when end() reports false or when program.ui.shown is above zero, and the message includes the count. I keep it separate from the frames failure so the message says which part went wrong. The timing limit stays the same. A bench run should pin this down: a clean session passes, and any box or failed end fails.